The clip export dialog carries the last export's layout, inset corner, figures and folder into the next one. It should instead open the same way every time, with its fixed defaults, so its behaviour is predictable and no clip choices live in the settings file.

Today the settings file declares four entries under "CLIP": LAYOUT (default 0), INSET_CORNER (default 1), FIGURES (default 1, a bit set in which 1 is the time) and FOLDER (default empty). ClipExportDlg reads the first three through AppSettings and clamps the two indices to the combo boxes' counts. It maps the figure bits to its check boxes through kFigureBits. With these entries gone, the dialog simply selects ClipCorner::TopRight and ticks only the time box. That matches the old defaults: index 1 is top-right in the corner list, and bit 1 is the time. So a first-run user sees the same dialog as before. I drop the settings rather than just stop writing them, because a leftover reader would still pick up stale values.

Values already saved in users' files under [CLIP] become dead entries and are simply ignored. Before deleting kClipFolder, I still need to check every reference to it, probably in the clip defaults code that the test used through ClipFolder() and DefaultClipFolder(). I also need to drop the AppSettings and algorithm includes the dialog no longer uses. The test for reopening with the last export's choices goes away. A test should instead check that a fresh dialog always shows the top-right corner and only the time figure, whatever an earlier export chose.